The running number in batch renames goes wrong at the ends of the 64-bit range. When the start number plus an entry's position passes the largest value, the sum wraps or misbehaves instead of giving the true number, and the smallest negative start is not written correctly either. Names must never quietly turn into negative or wrong numbers. The exact sum should be written in full, zero-filled as printf's "%0<padding>d" does, with paddings outside 1–10 treated as the nearer bound. A template that has no "{index}" should not work out a number at all.

Today `numberText` takes one `std::int64_t number` and a padding. Every caller builds that number as `settings.startNumber + index` in 64-bit arithmetic: the sequence pattern, the date pattern with custom text, and the "{index}" replacement in `fillTemplate`. For a large start and a large position this addition overflows before `numberText` ever sees it. Inside `numberText`, `number < 0 ? -number : number` also overflows for the smallest 64-bit value, so even a start of that value alone is handled wrongly. The padding is already clamped to 1–10, and the model probably only asks for starts of 1–9999, but these functions are public and should give a correct answer for any input.

The root problem is that the sum is formed too early, in a type that is too narrow. So I will pass the start and the index separately and add them inside `numberText` in a 128-bit signed type, which holds any sum of two 64-bit values. From there I take the magnitude as an unsigned 128-bit value, so that negating the minimum is well defined. `QString::number` has no 128-bit overload, so I write the digits myself by repeated division by 10. I use `__extension__` so pedantic builds accept `__int128`. I could saturate at the maximum or report an error instead, but the spirit of the existing code is that the name shows the exact number. Unsigned 64-bit arithmetic alone would not cover the most negative sums, so I go wider.

The zero-fill stays as before. The width is the clamped padding, one less when the number is negative, and the sign goes in front of the zeros. So -7 with padding 3 gives "-07", and paddings of 0, -5 or the 64-bit minimum all act as 1.

In `fillTemplate` I only build the number when the text contains "{index}". That way a template such as "{original_name}" does no number work at all, whatever the start and position are. All three call sites move to the new signature.

A table test should pin down several cases. The maximum start at index 0 gives "9223372036854775807". A start of max−3 at index 3 gives the same. The maximum plus 1 gives "9223372036854775808", both in the sequence pattern and through "n{index}". The maximum plus the maximum gives "18446744073709551614". The minimum gives "-9223372036854775808". Then come -7 at padding 3, paddings of 0, -5 and the minimum giving "7", and paddings of 11 and the maximum giving ten digits. Finally, a template without "{index}" at extreme values should still give "a.png".